Expanding gate definitions costs more than it should. Every time a definition is expanded, each body operand is matched to the heading by searching the qubit names again. Nested definitions expand very many times, so this cost multiplies. Binding should cost no more than the call itself, with unchanged results.

Separately, the broadcast length of a top-level call currently depends on the order of its operands. It should not.

Right now, expand_definition resolves each operand by walking definition.qubits backwards until a name matches, so the last of equal names wins. That walk repeats on every expansion of every body call. With nesting, one definition can expand a huge number of times, and the name search becomes a real share of the work. The binding depends only on the definition, so I work it out once in gate_definition. I build a map from name (string_view into definition.qubits) to position, inserting in heading order so a later duplicate overwrites an earlier one. This keeps the last-name-wins rule. The map is local and no longer used once the definition is moved into program.definitions. For each body call I record its slots in operand_slots. An unknown name gets NOT_A_QUBIT instead of an immediate error, so the "unknown qubit" error still fires only when the gate is actually expanded, and expand_definition needs the matching change. This sits alongside the new overall expansion-work charge.

In top_level_call, n is the last count other than 1. I make it the largest such count, so the choice no longer depends on operand order. Mismatched lengths are still rejected by the check that follows. Tests should cover: duplicate heading names binding to the last one; an unknown operand in an uncalled gate not raising an error; and mixed-length broadcasts still failing.